The model's memory estimate for a loaded plot file is now wrong. It assumes plot comments are standard strings with a 15-character inline buffer. It treats each splay group as holding its own vector of shots, and it never counts survey comment storage. I need the figure to reflect what the model really allocates again, so memory comparisons on large caves can be trusted.

Today ModelMB adds the array capacities, then walks the plots and adds a comment's capacity plus one only when it exceeds 15, which is the std::string small-buffer guess. For splays it adds sizeof(TSplayItem), the Shots vector's capacity times sizeof(TSplayShot), and a flat 48 per item. None of that fits the reworked model. TPlotVector::Comment is now a CompactString, and TSurveyID::Comment has moved from an inline ShortString<255> to a CompactString<255>, so survey comments now live on the heap. TSplayItem::Shots is a span into storage that TSplayArray owns, so there is no capacity to read.

Rather than re-guess each type's layout here, I ask the types themselves. I use Comment.HeapBytes() for both plot and survey comments and Splays.MemoryBytes() for the whole splay store. Those helpers still need a look to confirm that an empty comment reports 0. I drop the old +1 and +48 fudges and count heap blocks at their size. I leave allocator bookkeeping out on purpose and say so in a comment, so the number stays reproducible rather than tied to one allocator.